The benchmark suite measures our study runs against gdal_calc.py, but it gives no floor for how fast a run could possibly be. Much of a run's time is spent DEFLATE-compressing the finished map and its overviews, and nothing tells us how much of the total that part is. I want the suite to measure what compressing the study's map costs on its own, in processor time. The printed targets should report the least time a two-core run must take for that, and how gdal_calc.py compares with that least. This separates real overhead in our code from unavoidable compression work.

The suite today registers StudyRun, StudyRunSensitivity, StudyRunIndex, GdalCalc and StudyRunDoubled variants, among others, and PrintTargets turns their ChildResults into ratios such as "with sensitivity / map alone". All of these compare one whole run with another whole run. None isolates the fixed cost of producing DEFLATE tiles for the map and its overviews. Without that, a ratio against gdal_calc.py cannot tell whether we are near the floor or far from it.

I want a benchmark that measures compression alone. It runs the study once through TAV_BATCH_PATH on the deflate dataset, outside the timed loop, to get a real finished map. Each iteration then copies that map twice with gdal_translate, with the same tiled 256×256 layout, COPY_SRC_OVERVIEWS and BIGTIFF=IF_SAFER. One copy uses COMPRESS=DEFLATE and the other COMPRESS=NONE. Subtracting the uncompressed copy from the compressed one removes the read and the write plumbing, so what is left is mostly the compression work. I pin GDAL_NUM_THREADS to 1 so cpuSeconds is a clean single-thread figure. I considered timing only the compressed copy, but that would fold the read into the "least" and overstate the floor.

Some details need care. If the study run fails, I call SkipWithError and return instead of timing copies of a missing file. The ChildResult I report takes its status from the compressed copy and is overwritten by the plain copy's status if that one failed, so a failure in either shows up. Each output is removed right after its copy so large files don't build up, and the source map is cleaned up with RemoveMap after the loop. The subtraction could in principle come out at zero or below on noisy machines. In PrintTargets I therefore skip the gdal_calc ratios when `least <= 0` to avoid a division by zero or a meaningless negative. The least itself is cpuSeconds / 2, because the comment and output frame the floor for a run on two cores. That assumes the compression divides evenly across two cores, which is an ideal bound, not a measurement.

In the printed output I show the processor time and the derived least. Then, for each kind in kKinds where a GdalCalc result exists, I print gdal_calc.py's wall seconds divided by that least, worded "at most". This is a report line, not a pass/fail target like the other PrintRatio checks, since I have no threshold to assert yet.

Registration goes through Once alongside the others, placed before StudyRunDoubled. The header comment at the top of the file lists each benchmark, so it needs a line for MapCompression. I should check that OutputFile, RunCommand, RemoveMap and Report behave here as they do for the other benchmarks, and that gdal_translate is on PATH wherever the suite runs. This adds a new external dependency beyond gdal_calc.py.

Verification is mostly by running it. The compressed copy should consistently take more CPU than the plain one, giving a positive compression figure. The status propagation should turn a deliberately broken gdal_translate invocation into a reported failure, not a silent negative time.